The concurrency test for the store only runs several counters that each ring up sales at the same moment. It never has returns, stock-in or write-offs happening alongside them, although in a real shop the office adjusts stock while counters sell and take goods back. The test should run these kinds of work together, each in its own process, and then check that no stock movement is lost, receipt serials stay unique, every receipt keeps its lines, member and salesperson totals add up, and the journal's chain still verifies.

Right now countersAtOnce starts six copies of the saleworker helper. Each gets the store location and a sale count of 15. The test waits for each process, checks a normal exit with code zero, and deletes it. Then it checks orderlist, order_detail, the two goods rows, the member and the salesperson against workers times sales. Only one path gets any concurrency: several counters selling the same W1 and S1 goods. Returns, stock-in and goods changes write to the same rows, and the journal presumably too, but nothing exercises them under contention. A lost update between a sale and a write-off would go unnoticed.

I'll give the worker a third argument naming the kind of work, and the test will run one process per entry in a list. Four are "sale", two "return", one "stockin" and one "change", each doing 15 operations. The worker has to learn these modes. That means changing the helper program too, not just this test, and I still need to look at what each mode does to stock. I'll take the expected arithmetic from what the modes should do. A return adds back one W1 and two loose S1 units and writes a receipt with negative total_money. A stock-in adds 5 W1 and 30 loose-unit equivalents of S1. A change takes away one W1 and writes a goodschange row. Basing the expected totals on counts of each kind in the list keeps the numbers honest if someone changes the mix.

For process handling I'll use std::vector of std::unique_ptr<QProcess> and drop the parent-owned raw pointers with manual delete. In the old loop, a failed QVERIFY returns early and leaves the rest running with their delete skipped. With unique_ptr the processes are torn down when the test leaves scope, whatever happens. I also split waiting from checking. First I wait on every process, then I assert NotRunning, NormalExit and exit code 0. A slow first worker then doesn't hide the state of the others.

The checks are these. Receipts equal sales plus returns, with distinct order_id over the same count, and exactly `returned` rows with negative total. Every receipt still has exactly two detail lines. W1 bamount becomes 1000 − sold + returned + 5·stockedIn − changed, while W1 sold counts sales only. The S1 total in loose units becomes 10000 − 2·sold + 2·returned + 30·stockedIn. On top of that, samount must stay below 10, so returns and stock-in must fold loose units back into boxes and not let them pile up. The goodschange count equals the changes. Member buy_times counts every receipt, and addup is (sold − returned)·20, so returns subtract. Salesperson amount counts sales only at 200000 each, so returns are assumed not to touch it. That assumption is worth confirming against the worker's return path.

The journal needs care. I'll include the journal header and count entries of journal::kReturn and journal::kStockChange against the expected numbers. Then I call journal::verify on s.db() and require ok(). If two writers append at the same instant and both link to the same predecessor, the chain forks, and this check catches that. It catches it only if the store serialises journal appends properly. If verify fails, the fix belongs in the journal writer, not the test.

The edge cases are mostly ordering. Returns can run before any sale lands. That is fine for the arithmetic, since stock starts well above what is used, and the member's addup may go negative in the middle of the run. The change kind runs alone against W1 while sales drain it, and 1000 leaves plenty of room. The comment above the test should change to describe the mixed workload and the journal check.